The decimal-comma locale tests only check C-library formatting when the host has a German or French locale installed, so minimal CI images skip that part. The tests should pick up a decimal-comma locale the build provides itself, so the C-level path is always exercised.

Right now CommaLocale installs a comma numpunct as the global C++ locale, then tries setlocale(LC_ALL, ...) with a list of names like de_DE.UTF-8, fr_FR.UTF-8 and German_Germany.1252. hasCommaC is set only if one of these succeeds. On a bare container none of them exists, so the C-locale checks quietly don't run. If the build compiles its own decimal-comma locale into a known directory, glibc will find it when LOCPATH points there. I'll make that conditional on a compile-time MV_TEST_LOCALE_DIR macro, so builds without it behave as before and the existing name list still works. The build files need to generate that locale and define the macro, and that is done elsewhere.

I set LOCPATH before the setlocale loop and use setenv with overwrite. In the destructor I unset it after restoring "C", so later tests see the normal environment. This assumes no LOCPATH was set before; I don't save and restore a prior value. setenv and unsetenv come from cstdlib and are POSIX, and the guard only keeps builds without MV_TEST_LOCALE_DIR from calling them. A test run under the build should show hasCommaC true even on a host with no locales installed.